If the program crashes or is killed, every edit since the last save is lost. The drawing should be copied periodically to a recovery folder, every N seconds as set in Settings (0 turns it off), so that unsaved work survives.

I will build the autosave object last in the CMainFrame constructor, because it needs the status bar. It can only copy the document when it knows the drawing has changed, so I need to find where edits finish. RefreshFrameThumbnail already calls UpdateCommandUI, and its comment says the command states change with every finished edit. That makes it the natural hook, better than having the timer poll the modified flag. I guard the call with a null check there, because this path can probably run during construction before m_pAutosave exists.

OnDeleteFrame rebuilds the layers and refreshes the view itself, and it probably never reaches RefreshFrameThumbnail. It needs its own OnDocumentChanged call. As a user command it runs only after construction, so it needs no guard. I still need to check the other frame commands (insert, move) for the same gap.

Tests should check three things. A finished edit and a frame deletion both mark the autosave dirty. A thumbnail refresh during construction does not crash. Nothing is copied mid-stroke, since the IsEditing callback is there to prevent that.